Several of the reader's source files each carry their own private copy of a printf-style helper that sends a message to a reader log slot. The graphics code also keeps its own helper for formatting printf output into a std::string. These copies are identical, so they drift and are repeated every time a module needs them. We are also moving shared graphics logic out of a parser-specific file so other parsers can use it, and that code needs these helpers. Please offer logging through a slot and string formatting once, as shared reader facilities, and have every caller use them.

Today this file defines a file-local `logf` in an anonymous namespace. It has a printf format attribute, builds a va_list and hands it to `reader_vlog`. The graphics file defines the same `logf`, plus a `fmt` that uses `vsnprintf` into a 512-byte stack buffer. When the output does not fit, `fmt` measures the length, allocates a string of n+1 bytes, formats a second time, and trims the result to n. I am pulling the graphics helpers into a shared reader_gfx module and giving them new functions for the audio map, subtitles and mark rebasing that take a `reader_log_slot`. So another private copy would be needed unless the helper moves to the common layer. `reader_vlog` already lives there, so the variadic wrapper belongs next to it.

I will define `reader_log` and `reader_fmt` in this file, right after `reader_vlog`, and declare them in the shared header with the format attributes. The attribute moves onto the public declaration, so the compiler still checks format strings at every call site. The bodies stay as they were: `reader_fmt` still returns an empty string when `vsnprintf` reports an error. It still calls va_start a second time rather than using va_copy, which is valid because the second pass starts a fresh list. I am not adding a stream-based or fixed-buffer API. Callers already pass printf format strings such as `%.*s` and `PRId64`, so keeping printf semantics means the calls only change name. The two log calls in `reader_load_category2type` become `reader_log`, keeping their message text and the "chyro_set_param" tag.

Every other file that had its own `logf` or `fmt` must drop it and include the header. Leftover local copies would still compile, but they would keep the duplication I am removing, so a search is worth doing. A test should format a string longer than 511 characters and check the full content and length. It should also check output that fits the buffer exactly, and confirm that `reader_log` reaches an installed callback with the formatted arguments.